Screen readers give poor information about several parts of the main window and the Options dialog. The Solve control, the result view and the status area, as well as the Options dialog's three colour swatches, have no meaningful spoken name. They should be announced by what they are and what they do, and the names should be translated like the rest of the interface. Separately, when no program can open the update page, the user is told nothing; a translatable message that gives the page's address is wanted.

The interface-texts header defines a TextTarget enum, which today has WindowText, Stored, Tooltip and EngineMessage, and a set of lookup keys such as the graph tab and button keys of FrmMain. Nothing in it describes a text that ends up as an accessible name or description, so a language file cannot say where such a text belongs. I add an Accessible target between Tooltip and EngineMessage. I also add keys for the main window's Solve control, the view and the status area, which probably carries the accessible name of the new status label under the view. Other keys cover the three Options swatches for text, function and number colours, and one for the message when no browser can open the update page, whose "%s" receives the address. I keep the names in the existing "FrmMain."/"FrmOpt." pattern so the language files read the same way.

Controls whose accessible name can come from a visible label do not need a key. The Options dialog derives those names from the row labels, with the '&' stripped. Only controls whose shown text does not fit get a key. Any code that switches over TextTarget probably needs a look so it handles the new value. The language files need entries for the new keys. A test should check that every new key resolves in the shipped English file, that the no-browser text contains exactly one "%s", and that the Accessible target is handled wherever targets are checked.